Reading a SubRip file costs the same careful, line-by-line work for every piece, even though nearly all pieces in real files have the plain shape: a number line of digits alone, then a time line written exactly as "HH:MM:SS,mmm --> HH:MM:SS,mmm", then the text. On large files this general handling is wasted effort. Pieces in that usual shape should be recognised and read cheaply. Every piece must still give exactly the same number, start and end times and text as it does today, including a null text when the piece has none.

Today `SousTitre::lireSubRip` walks the piece with `nextLine` and puts each line through the general checks. Splitting a block into pieces in `finDePiece` is just as general: it asks `estLigneDeNumero` about the first line and `estLigneDeTemps` about the next before looking for where the text ends. These checks accept blanks, variants and odd spacing, which is right for messy input but slow for the overwhelmingly common case. Nothing is wrong in the results; the cost is the point.

I want a cheap recognizer for the two usual lines and a short reader built on it. The number line must be digits only, with no blanks and no sign. The time line must be exactly 29 characters. I compare it position by position against a template, taking any decimal digit where the template has a zero and the exact character everywhere else. It must then end the piece or be followed directly by a line feed. When all that holds, `lireSubRipUsuel` reads the number with the existing `valueOfDigits` and builds each time from its fields through `FTime`. It skips the empty lines after the time line and takes the rest as the text, leaving `Texte` null if nothing remains. Anything else returns false and falls through to the existing path untouched. I prefer this to speeding up the general parser or reusing `estLigneDeTempsValide`, because a fixed template is trivially fast and cannot change how unusual input is read. `finDePiece` gets the same two-line test ahead of its existing checks, so pieces are cut consistently. The new checks also go in the class declaration.

Edge cases matter because the fast path must agree with the slow one. The number 0, leading zeros, and numbers beyond Int32 all go through `valueOfDigits` on both paths. Field values like minute 99 are handed to `FTime` as they are, so any carrying is its business. A time line with a trailing blank, a full stop, a one-digit hour, a second arrow, or a number with a blank or sign must all fall back. Text made of digits and arrows must stay text.

The test builds each piece twice: once as it is, and once with a zero-width space before it, which forces the long way. It then requires the same number, the same start and end tags, the same text, and the same null-ness of the text.